The object pool for small, numerous classes such as Tetrahedron never gives memory back. Its slabs stay mapped for the life of the process, even after a model is unloaded and every element in them has been freed. A long-running process that loads and unloads large models keeps the peak footprint indefinitely. Slabs that hold no live object should be returnable to the system on request, and the pool's current holding should be visible.

Today the pool hands out objects by bumping `next_` through a mapped slab and recycles released pointers through `free_`. It keeps no record of the slabs themselves, so it cannot tell which ones are empty and cannot unmap anything, not even in a destructor. I want a per-slab record: the slab's start address and a count of live objects. I keep the records in a vector sorted by address so that `slabOf` finds a pointer's slab with an upper_bound search. Every allocate increments the count and every release decrements it. I also add a destructor that unmaps all slabs. A per-object header would cost memory on hundreds of thousands of objects, so the sorted vector is the better fit.

Trimming runs under the lock. It has to drop the freed pointers that fall inside idle slabs and unmap those slabs. If the current bump slab is idle, it must also clear `next_` and `end_` so the next allocation that finds no freed pointer maps a fresh slab. The test should use tiny one-page slabs and release several different patterns. It should check the bytes returned, `mappedBytes`, and which pages are still mapped (mincore gives ENOMEM on unmapped ones). It should also check that live objects keep their contents and that the pool refills afterwards with distinct, writable objects. Tetrahedron should get a static hook that calls trim, and it should return 0 when the pool is disabled.